If Quit is clicked while the NVM initialisation is writing the target image to the meter, the program must not end partway through those writes. It should wait until the whole image is written and only then quit. Otherwise the meter can be left with a half-written image.

The image goes to the meter as more than one write command. The test names "W1750000Z", a "WS1B" command carrying the tail of InitTargetImage from character 116 on, and a "WT38" command carrying the first 116 characters. Quit also sets SCALE back to 1, as the test notes. If the Quit handler runs as soon as it is clicked, it can land between those writes and leave the meter half-programmed. Quit should therefore only mark that a quit is pending, and act once the image writes are done. That matches how CancelRequested already lets the pass under way finish.

Other files have to change for this. The test needs a hook that clicks main.cmdQuit once "W1750000Z" has gone out exactly once. It then expects page.cmdInitStartRetry to throw ProgramEnded, each image half to be sent exactly once, and "X175Z" to be sent zero times.